Several waits in the transfer-function engine tests are bounded by fixed iteration counts or fixed sleep budgets. Examples are 200 rounds of 5 ms while waiting for a ready table, 100 rounds of 10 ms while waiting for visualizer callbacks, and 300 rounds while waiting for a burst of edits to converge. On a slow or busy machine these budgets can run out before the event arrives, and the test fails even though the engine is fine. Each wait should instead go on until its condition holds, and fail only after the project's generous event time-out. A failure then points to a real fault, not to load on the machine.

Right now `waitForAndTakeTable` spins `runMessageLoop (5)` up to 200 times while `isLutReady()` is false, then tries to take the table. That is roughly a second. The identity test loops `runMessageLoop (10)` up to 100 times for three visualizer callbacks. The burst-of-edits test runs up to 300 rounds of `runMessageLoop (5)` plus a processed block, stopping early once the bank is not crossfading, has no table waiting, and holds the newest version. `spinUntil` already respects `test_support::eventTimeoutMs`, but it builds its own steady_clock deadline by hand. So there are four ways of waiting, and three of them carry short, arbitrary budgets.

The shared helpers now provide `runMessageLoopUntil` for message-loop waits and `repeatUntil` for a condition with an arbitrary step. Both use the same time-out. `dispatchOneMessage` dispatches a single message, or sleeps 1 ms when none is waiting. I move every wait onto these helpers. `waitForAndTakeTable` becomes `runMessageLoopUntil(isLutReady) && takeWaitingTable`, which also skips the take attempt when nothing arrived. Its doc comment should say it returns false when no table comes, not "after a second". The callback wait becomes an `EXPECT_TRUE` on `runMessageLoopUntil` and keeps the same message. `spinUntil` becomes `repeatUntil` with a yield step, so its behaviour stays the same and it loses its own clock code.

The convergence loop needs care. Its step has to keep the audio side running, so I keep `block.clear()` and `bank.processBlock` in the step. I replace the 5 ms message run with `dispatchOneMessage()`, so each block follows at most one message, or a 1 ms sleep when the queue is empty. `repeatUntil` checks the condition before each step, which matches the old order (step, then check) closely enough. The one difference is that a state already converged runs no extra block. That is harmless, because the following `EXPECT_EQ`s on the version and the table value still carry the assertion. I ignore `repeatUntil`'s return value there because those expectations report the failure more precisely. A comment should say the blocks go on until the newest table is in use and faded in.

Nothing else in this file needs to change. The stress and chain-assembly tests move to the same helpers on their own. The tests should still pin down the same facts: a waiting table is taken, at least three timer callbacks arrive, the spin waits observe their flags, and after bursts the bank settles on the newest version with matching table contents. The only difference is that none of these checks can fail merely because the machine is slow.